The colour library converts ProPhoto RGB and Adobe RGB (1998) to and from D50 XYZ and Lab, but it has no sRGB support, although sRGB is the colour space most images and displays use. We want sRGB conversions to and from D50 XYZ and Lab, plus the one-channel sRGB transfer curve and its inverse. They should follow the library's existing conventions and agree closely with lcms2's built-in sRGB profile. sRGB's curve has a linear segment near black, so out-of-gamut colours come back outside 0..1 rather than as NaN. Callers need a simple way to clip such results.

Today each working space is a set of chromaticities plus a pure power curve. ProPhoto and Adobe RGB go through the shared gamma-based helpers: GammaEncodedGrayToY, YToGammaEncodedGray, and xyz_to_rgb with a gamma argument. Adobe RGB's D65 white reaches D50 through the Bradford tables, and the matrix comes from RgbToXyzMatrix. sRGB shares the D65 white and most of that structure. Its curve is not a power, though. It is a straight segment near black joined to an offset 2.4 power, so the gamma parameter that xyz_to_rgb takes cannot express it. I can't just add a gamma constant and reuse the Adobe path.

So I'll write the curve as a pair of standalone functions. The forward curve is gray/12.92 up to the encoded break 0.04045 and ((gray + 0.055)/1.055)^2.4 above it. The inverse is 12.92·y up to the linear break 0.0031308 and 1.055·y^(1/2.4) − 0.055 above it. I'll keep both break points as they appear in the sRGB definition rather than deriving one from the other. The two halves then meet to within 3e-8, and I'll say so in the file comment. The comparisons must be strict: gray > 0.04045 and y > 0.0031308. That puts the break values themselves on the linear side and sends everything negative down the linear branch. As a result, negatives pass through as negatives instead of hitting the power and becoming NaN.

The conversions themselves stay simple. For sRGB to XYZ, I linearise each channel into a separate array first, so the output may alias the input as the header promises. Then I apply the matrix built from the new sRGB chromaticities and k_D65_XYZ, followed by k_d65_to_d50_bradford. For XYZ to sRGB, I invert that matrix in place with matrix_invert_3, apply k_d50_to_d65_bradford and then the inverse matrix into the same buffer, and encode each channel. That relies on Apply tolerating output equal to input, which the header states. The Lab variants wrap these with xyz_to_lab and lab_to_xyz against k_D50_XYZ, mirroring the Adobe functions.

The linear segment changes what the header's out-of-gamut paragraph says. That paragraph claims nothing is clipped and that out-of-gamut colours give NaN. For sRGB, a colour outside the gamut instead gives components below 0 or above 1. I'll amend the paragraph to call sRGB the exception. I'll also add clip_rgb_3, which clamps each component into 0..1. I'll write it with nested comparisons so a NaN fails rgb > 0.0 and comes out as 0. That makes it usable on the gamma spaces' NaN results too. The header's opening summary needs sRGB added, and the new chromaticities array needs an exported declaration.

The test should compare against lcms2's built-in sRGB profile, using a Lab D50 profile in double precision with relative colorimetric intent. It can't demand near-identity, though. lcms2 builds its matrix from the D65 at x, y = 0.3127, 0.3290, adapted to its own D50, while ours uses k_D65_XYZ and the rounded Bradford table. Relative to each side's white, the matrices differ by up to about 4.2e-5 per element and their inverses by up to about 1.9e-4. So the bounds should be 5e-5 and 2e-4 times the sum of the input components, plus a small allowance of about 2e-7 for lcms2's float pipeline. lcms2's inverse curve also breaks at 0.04045/12.92 rather than at 0.0031308, which matters only to about 2.9e-8.

The test inputs should include the eight corners and random colours, with every fourth one scaled dark enough to land in the linear segment. Comparing XYZ over the white, rather than raw Lab, keeps the tolerance linear. The bounds should stay tight enough that a wrong primary or a missing adaptation step fails.